Each call of the file form of the picture test operation hands the script a brand-new File over the answer's picture. Nothing ever frees it, so a script that uploads files in a loop piles up File objects without bound. Meanwhile the module itself only keeps the last few picture files and deletes older ones, so old Files end up naming pictures that no longer exist. The Files handed out should live exactly as long as the picture file they name. A looping script should then hold only the last kept answers, and everything should be gone once the module ends.

Today `ExecuteTestCommand3` builds a `TKyrnFile` over the answer's bytes and calls `StorePicture`, which writes the picture into the thumbnail cache folder and keeps only a `TStoredFile` holding the path. It then sets the URI and returns `file.release()`, so the caller owns the File. A script caller apparently never frees it, so each round leaves a live File, plus the URI object hanging off it. That is unbounded growth. The module does evict the oldest picture once kKeptPictures is reached, and it removes the rest at its end, so those leftover Files also point at deleted files.

I want the File to go with its picture. `TStoredFile` gets an optional owned `std::unique_ptr<TKyrnFile>`, and `StorePicture` gains a `contents` parameter that defaults to null, so the path-based test operation keeps calling it unchanged. In `ExecuteTestCommand3` I take the raw pointer before moving the File into `StorePicture`, then set the URI on it and return that pointer. I considered making the script free the File, but that is outside my control. Copying the bytes out elsewhere would not tie lifetimes together either. Eviction by `m_pictures` and the module's end then free the File with the file. If `StorePicture` throws, the moved-in File is simply destroyed and nothing is returned. A zero-size answer gets no URI but is still kept. The header comment must say that a script handle is stale once its picture is dropped. How the script binding reports a freed object probably needs a look.

The C++ tests that `delete` or wrap the returned pointer must stop owning it, or they would double-free. A new test should loop 3 × kKeptPictures calls in a script and check that the last File keeps its path while the first is stale. It should also check that `PictureCount()` and the cached files both equal kKeptPictures, and that live objects stay bounded before and after the module is reset.